Filling long thin shapes, such as lines and stroke outlines, in bands costs more than it should. Each band is scanned for ink, which costs about as much as blending it, and the thread's mask buffer is often dropped and set up again. Bands should arrive untrimmed, while a single-part fill stays trimmed to its ink. The header must say that a band may hold no ink.

Today each fill clears a thread-local A8 buffer of stride times height, has cairo draw into it, and runs InkedPart over it to find the inked rectangle. If nothing is inked, it returns an empty Coverage. A buffer larger than kKeptMaskBytes (1 MiB) is let go afterwards. FillCoverageParts therefore promises that empty parts are never handed to take. For a banded shape, though, that scan costs about as much as blending the band. A long line's bounds also easily pass 1 MiB, so the buffer is mapped and faulted again on every fill.

My plan is to draw into one buffer as large as the shape's bounds, clearing and reading only each band's columns. Each band's window is copied out as it stands. The one-part case keeps the InkedPart trim. I am raising the kept size to 4 MiB so that a fair-sized bitmap's worth of room stays with the thread. Because a band can now be all zeros, the header comment has to drop "Empty parts are not handed over." Every caller of take probably needs a look to make sure an all-zero coverage blends harmlessly. Tests should check three things: a band with no ink still arrives with its window's position and size, a single-part fill is trimmed to its ink, and the first non-Ok status from take stops the fill.